The build fails with GCC at -O1. The failure is in the class that wraps x87 arithmetic with observation hooks. Its binary operations (add, subtract, multiply, divide) go through a shared helper. Some of the underlying x87 operations are marked always_inline, and GCC refuses to honour that once they are called through the helper. Each step must still be observed exactly as it is now, and the project has to compile at -O1.

Right now ObservedSteps::add, subtract, multiply and divide each pass the address of the matching x87 function into a private step helper. That helper takes a plain `Value (*)(Value, Value)` parameter. It calls observe_.begin, invokes the pointer, then calls observe_.end with the result. Some of the x87 operations are always_inline. Taking their address and calling through a pointer means GCC at -O1 cannot inline that call, so it reports an error instead of compiling. At higher levels the pointer probably gets constant-folded, which would explain why only -O1 breaks.

I'll make step a template over the operation type and pass a small lambda from each public method that calls the x87 function directly. The call is then a direct call inside the lambda body and can always be inlined. I'll keep the step helper rather than writing the begin/op/end sequence out four times, so the observation order stays in one place. square_root and the load functions already call x87 directly, so they can stay as they are. I'll leave a comment explaining why these are lambdas, so nobody "simplifies" them back to pointers. The real check is a build at -O1 with GCC. Beyond that, existing tests should confirm each binary step still reports the right Step kind, its operands and its result.